JPEG photos saved with the .jpe or .jfif extension are ignored today: the site folder search skips them, and the window and command-line help do not list them. They should be treated like .jpg and .jpeg photos, searched only when photos are asked for, and unchecked in the window.

The extension lists in the shared header drive everything but the mitJpegClick handler. SiteExtensions sets the search order. PhotoExtensions marks what is left unchecked or taken only with --photos. PictureExtensions decides what the preview shows on its own page. None of them holds ".jpe" or ".jfif". Because the program and the window take their lists from here, I append both to all three lists, after ".webp", rather than special-casing them elsewhere. That keeps the existing order intact, so the new files are searched last. The mitJpegClick handler also has to check "jpe" and "jfif" next to "jpg" and "jpeg".

The help text is probably built from these lists. In this test the parenthesized extension list and the photo sentence both have to end with ".jpe .jfif". The other tests need the same flip: .jpe is now a photo path. .jfif matches without regard to case. A near miss such as .jpeg2 must still be rejected, and so must .jpgx in a folder search. I also want the search test to pin the order: .jpe before .jfif, after .webp.